The animdata.mul layout header only exposes raw byte positions: a hard-coded block count of 2048, a few field offsets, and a helper that gives a record's offset within its block. Every reader or writer has to poke at single bytes on its own, and the tile count is repeated here as a bare number instead of being tied to the shared static-tile count. I want a typed view of one record and of one 548-byte block, with round-trip conversion to and from bytes, and a way to get any tile's absolute offset in the file. That way animation code stops duplicating byte arithmetic.

Right now the header describes the layout with constants and little else. kAnimBlockCount is the literal 2048, with a comment saying it covers static tiles 0 to 16383. There are field offsets for the frame offsets (0), the frame count (65) and the delay (66). AnimRecordInBlock(tile) returns the header size plus 68 times tile % 8, which is only the position inside a block. Callers still have to work out the block start themselves. The builder elsewhere has a SetAnimRecord that takes a blockStart and fills bytes by hand. Other files already draw the tile counts from a shared static-tiles header, and hard-coded 16384/16385 constants are disappearing from them. This file should follow suit: 2048 becomes kStaticTileCount / kAnimRecordsPerBlock.

I'll model the record as a struct. It holds a 64-entry int8 array of frame offsets, a reserved byte at 64, frameCount, frameDelay and a reserved byte at 67, plus HasAnimation() for a nonzero count. FromBytes takes a fixed-extent span of 68 bytes and ToBytes returns a 68-byte array, the same pattern Verdata's VerdataEntry now uses. The block struct keeps its 4-byte header verbatim, because the header is never interpreted but must survive a write unchanged. It also holds eight records and does the same conversion over 548 bytes. Defaulted operator== on both gives tests an easy round-trip comparison.

I could have kept the per-field offset constants and only added an absolute-offset helper. That would leave every caller doing signed/unsigned byte casts and still forgetting the reserved bytes. Keeping the reserved bytes as real fields, rather than zeroing them, means reading and writing unchanged bytes is exact. The removed helper took int64 and did tile % 8 on a signed value. The new AnimBlockOf and AnimSlotOf take int32, and AnimRecordOffset computes 548*b + 4 + 68*s in int64 so large block numbers cannot overflow. Tiles are assumed non-negative. A negative tile would give a nonsense slot through the cast to size_t, so callers must stay in range.

The old names kAnimFrameOffsets, kAnimFrameCount, kAnimFrameDelay and AnimRecordInBlock go away. Anything still using them must move over. The sample builder's SetAnimRecord is the obvious one, and I'll check the animation reader too. The FromBytes/ToBytes bodies belong in the matching source file, built on the LittleEndian helpers that are replacing ByteReader. The block header needs no byte-order handling, since it is copied as is.

Tests should check several things. A 68-byte buffer with distinct values in every position, including negative offsets and both reserved bytes, must survive FromBytes then ToBytes unchanged. The same must hold for a 548-byte block, header included. The frame count must come from byte 65 and the delay from byte 66. AnimRecordOffset must give 4 for tile 0, 4 + 68*7 for tile 7 and 548 + 4 for tile 8. kAnimBlockCount must still equal 2048.